Threads that use the framework's temporary wrapper objects can crash or misbehave when they exit. With this toolchain's static runtime, a thread-local object that has a destructor is not safe at thread exit, and the per-thread store of temporary wrappers is such an object. The store should still be per thread and still be emptied on request. A thread that ends should no longer depend on a thread-local destructor running at exit.

Right now `t_temporaries` is a `thread_local ThreadTemporaries`. Its destructor calls `DestroyAll` on the map when the thread ends. `TemporaryObject` looks up the `(kind, handle)` key in that map and otherwise makes the wrapper and records it with its `destroy` function. `DeleteTemporaryObjects` moves the map out before destroying it, so a destructor that asks for a wrapper cannot disturb the iteration. The trouble is the thread-local destructor itself, which this toolchain's static runtime does not handle safely at thread exit. My plan is a plain `thread_local TemporaryMap*` that starts as null. It is allocated with `new` the first time `TemporaryObject` needs it.

`DeleteTemporaryObjects` then takes the pointer, nulls the thread-local, returns if it was already null, and destroys and deletes the map. That keeps the old safety: a wrapper requested during destruction goes into a fresh map. A null handle still returns nullptr without allocating anything. The cost is that wrappers left at thread exit are now leaked unless the thread calls `DeleteTemporaryObjects`. Framework threads are expected to do that before they end, but I should check that they actually do. The tooltip state and timer drivers are getting the same treatment. Tests should cover a call on a thread that never asked for a wrapper, a second call in a row, a wrapper made again after a clear, and that the same key on one thread returns the same object.